When a plugin asks the player for extended file info (title, artist and so on) of a listed file, two things go wrong. A readable file that simply lacks a tag makes the request fail and write nothing. Status displays then keep showing the previous track's artist or title. Every request also opens and parses the file again, even for the track that is selected or playing, which plugins poll constantly. The fix should make a missing tag on a readable file answer an empty value, and answer the selected or playing entry from the tags read when it joined the playlist. Missing files and unsupported keys should still fail.

Today the extended-file-info handler takes the 8-bit name from the request, reads the tags of that file through `ReadMetadataField`, and copies the value into the caller's buffer, cut to the buffer size with the zero included. When the field is absent, `ReadMetadataField` returns nothing and the handler fails without writing. That is why the second file's TITLE and ARTIST, and the third file's ARTIST, come back as "<fail>". A caller that shows the result keeps whatever its buffer held before, so the previous track's names stay on screen.

The first fix goes into `ReadMetadataField`. For a readable file, a supported key with no value should give an empty string. An unknown key such as GENRE, or a file that is missing, keeps giving nothing. The window test then expects "" for those tags, while the "nowhere.wav" case stays a failure. The comment in the test should say why: an empty answer is what clears the status.

The second part is about where answers come from. Once the tag cache and the background playlist loader exist, the playlist entries carry info that was read when they joined. Answering the selected or playing entry from that info spares the repeated reads for the track plugins ask about most. I am limiting stored answers to that entry and not trusting the stored info of every listed file. Any other name is probably asked about rarely, and reading it fresh keeps the answer honest if the file changed on disk. The existing check on the third file still needs to hold: its 8-bit name has lost a character, yet the selected entry is found by that name. Whatever matches the request to the current entry must tolerate that lossy name.

The new window test pins both sides of this. It takes the first file's name, deletes "01 Grüße.wav" from disk, and still expects ARTIST "Die ?mega-Band", because the file is not opened again. It then moves the position to 1, so the first entry is neither selected nor playing, and expects "<fail>" because that file is now read from disk and is gone. The test needs `<filesystem>` for the removal.